When the app is waiting for the user to type a ring's PIN in the system pairing dialog and the flow that wanted the link ends, the dialog stays open over the next page. That happens when the device is switched off or the pairing times out. The prompt should close once nothing waits for that pairing.

In DeviceImpl::powerOff, the code cancels discovery when that is running and calls disconnect(300) when the connection is Connected. A connection that is still Connecting gets nothing. In that state the link may be blocked on the PIN prompt and never opens. The dialog runs its own event loop, so it outlives the flow and sits over whatever page comes next. My fix is to call winrt_ble::withdrawPinPrompt, from bluetooth/pairing.h, with the address taken from the connection's advertisement, converted via toUInt64. Then the prompt goes, the pairing fails and the link closes through its normal failure path. I prefer this to forcing a disconnect of a link that never connected.

The channel's close, cleanup and destructor withdraw the question too. They do it only when a pairing was asked and not yet answered. The scanner's pairing timeout also withdraws its prompt. A test should drive both endings, power off and time-out. It should check that the dialog is gone, that the device ends Disconnected and that the ring is not bonded.